Failures from the HTTP client can show a user name and password. Today only a proxy's credentials are masked, and only in curl's own error text. A failure can still quote the request URL or a redirect target with credentials in it. No failure message, including a response's body failure, should ever reveal credentials.

Right now failure_text passes curl's error text through ProxySettings::hide_credentials, so only proxies are masked, and only on that one path. curl can also quote the URL it was given, and a redirect can lead to a URL that carries userinfo. sending_error builds messages from url.text, and the redirect refusal names both the from and the to URL. So hiding in one spot is too narrow. I'd rather mask everything in a single place: Client::send keeps a hider that knows every URL the request touches and every configured proxy, then rewrites any error it returns. That includes a body_failure set on an otherwise good response.

To do that, I split send into a wrapper and send_following_redirects. The inner function adds each hop's URL to the hider. failure_text and answer_of no longer need the proxies argument. The config show command should probably strip credentials from the server URL as well. Tests should check three things. A password in the initial URL is absent from a sending error. A password in a redirect target is absent too. A body failure that quotes either of them is masked.